After a test Dovecot server is killed and restarted, folders can stay locked for minutes. Runs that follow then stall at the SELECT. A restart should give a server that can open its folders right away, as a host's clean-up after a crash would, so end-to-end kill tests stay fast.

Right now DovecotServer::restart() calls kill() and then launch(), and it does nothing with the files the killed processes leave behind. A process killed in the middle of a command can leave dot-locks such as dovecot-uidlist.lock in the mail home. The new server honours those locks until it decides they are stale, and that takes minutes. Meanwhile a run waits at SELECT, so the end-to-end test has to set MAILDEADLINE to bound the wait. I could tune Dovecot's lock timeouts instead, but a real host clears these files after a crash anyway. So between kill and launch I walk root()/home recursively and remove every *.lock file, including hidden ones. Nothing is running at that point, so no live lock can be lost.

In the kill test I can lower MAILDEADLINE from 5 to 2 and cap rounds at 3 * kills instead of 4 * kills. The comments there should speak of the server recovering rather than a lock. The clean runs that follow still tolerate a few early failures. The test should show that runs after a restart do their work and do not stall.